A client connection today resolves the host to a single address and makes one blocking connect attempt. When a name resolves to several addresses, such as IPv4 and IPv6, or several servers, and the first one is unreachable or slow, the connect fails or waits out the whole time-out even though another address would answer. The client should try the resolved addresses and race them, keep whichever connects first, and still honour the overall connect time-out and any local bound IP. To make this possible, the socket binding has to be able to connect in steps and to hand its socket over to the handler's main binding.

Right now TIdSocketHandle::Connect hands the whole job to GStack->Connect with a time-out, then refreshes the local and peer bindings under FConnectionHandle if the handle is still allocated. One call, one socket, one address. The IO handler needs to race several sockets. It starts a connect on each, waits on all of them through the stack's ConnectWait, and then adopts the winner into FBinding, which is the object the rest of the code already holds. A blocking Connect per attempt can't run side by side without threads. So I split it into ConnectStart, which calls GStack->ConnectStart and returns true when the connect finished at once, and ConnectFinish, which calls GStack->ConnectResult to raise the failure or read the addresses back.

Both steps, and Connect too, have to refresh the addresses the same way. I move the lock-and-update block into a private UpdateAddresses, so the rule that a close in between leaves no stale addresses holds on every path. Each step takes TIdSocketUse and throws EIdClosedSocket when the handle is already invalid, the same way Connect is guarded.

TakeOver moves the winning attempt's socket into FBinding. It first closes its own socket. Then, while holding the source's FConnectionHandle and FUseLock, it clears FHandleAllocated and swaps FHandle out. If the source had no socket it throws, so the descriptor can't be owned by two handles. It also takes the handle out of the source's FReadSocketList. After that it copies the IP version, both address pairs and ports, and calls SetHandle under its own lock.

Tests should check three things. The source is left without a socket after TakeOver. TakeOver on an empty source raises. A Close() racing the connect still closes every attempt socket.